The fake ESL server has no way to imitate a switch that accepts a client's password and then drops the connection straight away. Without it, we cannot test how clients handle a disconnect that comes just after a successful login. Add a toggle that makes the server behave this way.

The server already has knobs for misbehaving. SetRefuseConnections closes clients as soon as they are accepted. DropOnApiCommand drops on the nth api command. Neither hits the window right after "+OK accepted", which is where a client has marked itself logged in but has not sent anything yet. I'll add a drop_after_login_ flag, guarded by mutex_ like the other settings, and a setter next to SetRefuseConnections. In Handle's accepted branch, I send the "+OK accepted" reply first. Then I read the flag under the lock and call CloseAfterFlush rather than closing at once, so the client really sees its login succeed before the drop. I read the flag into a local and release the lock before closing, which keeps the hold on mutex_ short.

A rejected password must keep its current path of "-ERR invalid" plus the notice. A test should log in, expect the accepted reply, and then see the connection close. Another test should check that leaving the flag off does not change login.